When the message catalogue loads a file, malformed records are dropped without any notice. A header missing its body or row value count, or a body shorter than its header claims, just disappears. Later lookups then fail for no visible reason. Loading should name the file and report each dropped record with the line of its header.

Right now `MessageCatalogue::read` clears the catalogue and walks the stream line by line. A header line starts a record through `StartRecord`. The following lines, apart from separators, are appended to the record's text. `keep_record` stores a record only if it was started and `FinishRecord` accepts it. Both failure paths return without leaving a trace. I'll give `read` an optional `std::vector<std::string>*` that defaults to null, so existing callers don't change. I'll count lines as they are read and remember the line of each header. A `StartRecord` failure reports the current line. A `FinishRecord` failure reports the header line together with the message number.

I'm collecting text and not logging inside `read`, because the catalogue doesn't know the file path. The loader does. `msgLoadCatalogue` passes a vector and reports once through a helper that names the path. The header declaration and its comment have to say this too. A test should check that a header missing fields and a short record each produce one entry with the right line number. It should also check that a clean file leaves the vector empty and that a null pointer is tolerated.